While the body viewer is open on a scenario's block, a task can refresh the day. That refresh frees the blocks and events the viewer and the main window's information panel were built from. Both windows must keep showing what they had, so scrolling, repainting or clicking must not touch freed memory. The existing test should exercise this so it cannot regress.

The test opens the body viewer through "VoirCorpsBtn" and records the chosen scenario index. It clicks a line in the scenario information list and reads the highlighted ranges. Afterwards it checks those ranges against the bytes of `shown.Body`. Nothing in it refreshes the day while the viewer is up. So if either window keeps a pointer into blocks or events instead of a copy, no test catches it. `Evt()` returns a raw `const TEvenement*`, and after a refresh that pointer may dangle. I'm documenting that callers may compare it but never read it. Whether every reader of it already follows that rule still needs a look.

Inside the modal callback, after the click, I call `window_->RefreshDay()`. Then I move the cursor to the end of "HexBodyMemo" and grab both the viewer and `ScnInfo()`. That forces scrolling and painting over whatever data they hold. A dangling read then shows up under a sanitizer instead of passing quietly. The final byte-range check also reads `shown.Body`, which may go through the refreshed data. So I copy the body into a local vector before the modal opens and check against that copy. The assertions are unchanged: the chosen index is 2, there is one scenario range whose first byte lies in 17..63, and the element ranges are non-empty, differ from the scenario range and nest inside it.